Several host test fixtures each redeclare the same scratch setup: a temporary directory made current, a recording shell, a session, and scratch settings. The copies can drift apart and every new window test has to write them again. Wanted: one shared base that each fixture builds on.

HostFixture, PracticeFixture and PianoWindows each start with the same members in the same order: a QTemporaryDir, a ScopedCurrentDirectory pointed at it, a RecordingShell, a ui::Session built on that shell, and ScratchSettings. HostFixture also puts its sample movie between the session and the choices. I will lift those members into a struct, ProgramScratch, in the shared host fixture header and have all three fixtures inherit from it. I prefer a base class to a member object because it keeps the names session, choices and shell unqualified, so members like ScoreWindows can go on reading session and choices.store. A macro would also remove the repetition, but it is harder to read.

Order matters here. Base members are constructed before derived ones, so the directory is current and the session and settings exist before the movie and ScoreWindows are built. Moving the movie after choices does no harm, since it depends on neither. The piano test no longer needs its QTemporaryDir and recording-shell includes. The existing tests should still pass unchanged; that is the check.